The console tests and the benchmark hard-code "/assets/index.css" as the asset they request. The web build now hashes asset file names, so that path no longer exists in the embedded bundle. Requests for it fall through to index.html, and the checks that compare against the stored file break. The tests should pick a real file under assets/ from whatever the bundle holds, whatever it is called. They still need to check that gzip, range and caching behave correctly for real assets. This matters because otherwise the suite either fails or quietly tests the wrong path.

In this test file, the Gzip Conditions table and its follow-up exchanges send requests to "/assets/index.css". They expect the immutable Cache-Control header and a gunzipped body equal to console::Find("assets/index.css"). For a Range request they expect a 206 with the first four uncompressed bytes. The FailureGuard test also requests that same path after a handler throws, to show the process still serves. With hashed names, Find("assets/index.css") returns nothing, so dereferencing it is wrong. The request itself would get the no-cache index.html fallback rather than an asset.

The bundle now lists its file names through console::Names(), which is described as sorted. I'll add a small local helper, ConsoleAsset(). It takes the first name that starts with "assets/" and returns it with a leading slash. If no such name exists, it falls back to "/assets/missing", though the Find lookups would then dereference an empty optional. Unlike the console test, this one doesn't need a style sheet in particular. Any asset should do, because here the point is compression and range handling, not the content type. The Find lookups then use asset.substr(1) to drop the slash. One edge case: if the chosen asset were empty, the gzip path would leave it uncompressed. That would break the "gz, true" expectation. A real bundle asset is probably never empty, but it's worth keeping in mind.

Other places need the same fix. The console test's style-sheet constant and the benchmark's target list also name the old file, and they change to search Names() too. The test should still pin down several things for a real hashed asset: a gzip Accept-Encoding gets a compressed body that decompresses to the stored bytes, and a Range request returns 206 without Content-Encoding and with the raw prefix. The immutable caching header should still be present, and the asset should keep being served after a handler failure.